The main window's header exposes everything: every widget, action, the child editor and content forms, and two loose thumbnail-size fields all sit in the public part of the class. Anything can reach in and poke them. Only the window's real operations should be public. Its widgets, actions and helpers should be internal, so the window can change without breaking outside code.

Right now TMainForm declares its public operations, such as ShowFolder, and then `FTransferThumbWidth` and `FTransferThumbHeight` (both 100). EditorForm, ContentForm and the whole block of widget and QAction pointers follow, all still public. The protected overrides and the private handlers come last, together with FThumbs. So the access specifiers only cover the tail of the class. Everything above them is open. The simplest fix is to move the protected and private sections up so they sit right after the public methods. Then every member that follows, including the child forms and all the actions, falls under private. I drop the two transfer-size fields. They are probably unused, but I need to grep to confirm that before I delete them.

This only works if nobody outside reads those members. The main window itself reaches into TEditorForm's actions and hook fields. That is why TEditorForm is getting public ZoomIn, ZoomOut, ZoomActual, FlipSelected, RotateSelected and setters for its hooks, and ContentForm gets SetOnCount. I still need to check the other forms and any tests for direct use of TMainForm's widgets. A full build is the real test. A small check that the zoom and rotate actions still drive the editor would also help.